Sanitising rich text is slower than it needs to be. Checking whether a character is HTML white space happens for nearly every character of every tag and style, yet each check is an out-of-line call. The checks should cost less while accepting exactly the same five characters.

Today IsHtmlSpace is only declared in the header and defined in the source file, next to TrimHtmlSpace. It is called per character in TrimHtmlSpace, in the separator test in KXRICHTEXTCSSVALUES, and probably in the tag parsing of the sanitizer. Callers in other translation units cannot inline it unless link-time optimisation happens to. I am moving the body into the header as an inline function and deleting the definition in the source file, so that there is still only one definition. Its comment moves with it: tags and styles split at any HTML white space, so a tag written over two lines is still recognised. I prefer this to copying the comparison into each caller, which would let the rules drift apart.

The set of characters has to stay exactly space, tab, LF, CR and form feed. A test should check that those five count as white space and that others, such as vertical tab, do not. It should also check that TrimHtmlSpace and the CSS value lookup give the same results as before.